Module names, the server's program id and GUID, and dispatch ids such as 301 are written out as bare string and number literals across the remote client, the wire test client and the tests. They are easy to mistype and hard to read. Every place should take them from one shared definition so that a change or typo cannot leave them out of step.

The remote module header hard-codes "TelvaneControl.MainRDM" and the server GUID as char arrays in DefaultServerName and DefaultServerGUID. Its usage comment writes the child as QStringLiteral("AdminRDM") and the call as Call(301). The wire test client repeats the same GUID and program id and lists the six children by hand. The tests use raw ids such as 302, 303 and 307. Nothing ties these copies together, so a rename or a typo in one place breaks the handshake quietly. I want a single source in the server interface header: a module namespace with ProgramId, ServerGuid, the child names and a Children list, plus dispid namespaces per module.

In this header the defaults become constexpr const char* pointers to module::ProgramId and module::ServerGuid, not arrays of their own, so no copy is left. The comment should show QLatin1String(module::AdminRDM) and dispid::AdminRDM::DataFormatInUse. Any code that used sizeof on the old arrays, or relied on them being arrays, needs a check now that they are pointers. Tests should confirm that attaching with the defaults and the shared child list still succeeds, and that the handshake still returns 0.